Scenewright needs a "play from this cell" preview (このセルから実行). The user should be able to pick a cell in a scene and start the engine at that point. The game for this run should go into a separate folder, and the project's own game folder should not be touched. Today a scene can only be built whole. Nothing can follow the output cell by cell to find where a given cell's text begins. Nothing can write just the part a choice or image-map section emits before its cells, and that part is needed when jumping into the middle of such a scene. Without these pieces, previewing means building and running the whole game from the start.

At present, CSwScene::BuildCells writes an optional condition header and then calls Build on each cell in turn. Nothing outside the loop learns where one cell's text starts. BuildChoice writes the clearmsg script and the choice links, ends them with [endnowait], then builds the cells and writes [s]. BuildImageMap copies the map picture with CopyMapPictures, writes the [image ...] tag on the scene's layer, then builds the cells. Later it writes the per-target via labels, each with a [freeimage ...] on the same layer. These are monolithic functions. A preview that starts mid-scene cannot reuse the pieces that set up the scene's way out, and it cannot tell which output position belongs to which cell.

For the cell tracking, I'll give the document a BuildRedirect: a root folder, an optional beforeCell callback, and a quiet flag. GetProjectRoot returns the redirect's root when one is set, so everything that resolves output paths goes to the preview folder with no further change. Inside BuildCells I fetch the redirect once, before the loop, and call beforeCell(*cell) just before each cell builds. doc can be null in these build paths, and the callback may be empty, so both need checking. I prefer a callback over a special preview build mode in CSwScene because the preview code keeps all its knowledge. The scene code only announces cells.

For the head, I split BuildChoice into WriteChoiceLinks, which writes the clearmsg script through [endnowait], and a thin BuildChoice that calls it before the cells. I split BuildImageMap into WriteMapImage and WriteMapFree. WriteMapImage copies the pictures and writes the [image] tag, and it hands back the storage name, because BuildImageMap still uses it afterwards. WriteMapFree writes the [freeimage] line that the via labels use. Then a public BuildHead writes whatever a section emits before its cells. Link and branch scenes get nothing. Scenes with fewer than two children also get nothing, which probably mirrors how the single-child jump path already skips the choice machinery; I need to check that condition against the dispatch that picks BuildChoice or BuildImageMap. An image map gets its picture, and anything else gets its choice links. The output of the full build must stay byte-identical. WriteMapImage uses the same Attribute("layer", layer) and the same "fore" page as before, and the via labels keep the same [freeimage] text.

One edge case matters: WriteMapImage only copies pictures when doc is non-null, and when CopyMapPictures fails it returns false before writing anything. That matches the earlier behaviour. BuildHead passes that result on. Choice links cannot fail, so BuildHead returns true for them.

Other parts have to move with this. The document gains the redirect, RunEngineOn, ContentRevision for caching, and a map accessor for build outputs. A new PlayFromHere module builds the preview, and the bench gains a preview command. Tests should check four things: a normal build's scenario text is unchanged for choice and image-map scenes; beforeCell fires once per cell in order; BuildHead emits nothing for links, branches and single-child scenes; and playing from a cell writes under the cache folder and leaves the project's game folder alone.